Decoded value objects are recycled through a module-level cache. That cache is a global object with a destructor, so it can be torn down at process exit while Python is still freeing decoded values, for example during interpreter finalization or from another extension's teardown. Its first-use reservation can also throw a C++ exception straight out of a Python C-API path. The cache should stay valid for the whole life of the process, a failed setup should not raise, and recycling should still work as it does now.

Today `free_list` is a namespace-scope `std::vector<PyObject*>`. `decoded_value_dealloc` pushes freed objects onto it only while it is below `kFreeListMax` and below its capacity, so it never reallocates. `new_object` pops from it, and `new_decoded_value_list` reserves `kFreeListMax` slots the first time. The trouble is the vector's static destructor. Once it runs, any later dealloc touches a destroyed object. On top of that, `reserve` can throw `std::bad_alloc` through code that Python calls as plain C.

I want storage with no destructor at all, so I am switching to a raw `PyObject**` buffer plus a separate count. Both are trivially destructible globals. I allocate the buffer with `PyMem_RawMalloc` on the first decode and deliberately never free it. I pick the raw allocator because it does not depend on the interpreter's allocator state during shutdown, and because it returns null instead of throwing. If allocation fails, the pointer stays null. Dealloc then checks for null and falls back to `PyObject_Free`. `new_object` only checks the count, which stays at zero, so the cache is simply inactive, and the next decode tries again. When `kFreeListMax` is zero I skip allocation entirely, so dealloc always frees. The capacity check goes away because the buffer always has exactly `kFreeListMax` slots. Access still relies on the interpreter lock, as before.

A test should release decoded lists at interpreter exit and confirm that shutdown is clean. It should also check that objects are reused after a release, and that more objects than `kFreeListMax` are released without overflowing the buffer.